Downloading a large file freezes the main window. Every chunk that arrives is written to disk on the GUI thread, and when the disk is slow the window's event loop stalls. We want the fetch to keep the interface responsive the whole time, with memory still flat whatever the file's size. The file must still replace the target only after a complete, successful body.

Today Transfer owns a QSaveFile. onReadyRead calls writeAvailable, which loops over the reply and writes chunks of ChunkBytes straight into the file on the thread that runs the window. Each write, and the final commit with its rename, blocks the event loop, so a slow disk shows up as gaps in the UI. I'm moving the disk work to a writer that lives on its own thread. Transfer hands it data and is told back through drained, failed and committed. Memory stays bounded because at most MaxPendingBytes waits for the disk. When the writer is behind I stop reading, so the reply's ReadBufferBytes limit pushes back on the socket. The drained signal resumes reading, but only while the state is Receiving.

This splits ending into two steps. Once the body is complete I have to read everything that is left, then wait for the commit before I report the result. Finishing now covers that window, and Cancel is refused during it. m_ended guards against a writer failure arriving after the end. start resets it so a second run begins clean. The destructor relies on the writer to discard an unfinished file. A queue bench should pin down two things: the longest gap in the event loop during a real download, and that the result is COMPLETED with no error messages.